On three-way junctions, the improver's search now and then pushes a wall node onto a part of the channel that lies well away from where it was trying to step. It happens near creases, and the wall then ends up noticeably off the channel. The improved mesh should keep three-way junctions over the quality floor and should also keep their walls on the channel, within 2 % of the radius.

Inside SearchFrom, the tryAt lambda takes the trial point of a node on the wall and replaces it with m_channel.Project(trial). It then scores the result with WorstAround and keeps it when the worst value beats the floor by kBetter and KeepsSize holds. Near a crease, the nearest point on the channel can sit far from the step, on the other side of the fold. The node then lands past cells that do not share it, and the wall drifts off the channel. Nothing catches this, because the quality check only looks at the cells around the node.

I plan to record the current best position, bestAt, before projecting. If the projected point is further from that position than twice the step length, plus kBetter times m_shortest[node] as slack for small steps, I reset at back to bestAt and give up on this trial. Interior nodes are never projected, so the limit applies to wall nodes only. I considered clamping the jump instead of rejecting it, but a clamped point would not lie on the channel. The census test should check that three-way junctions keep the wall within 0.02 of the radius, on top of the floor check they already have.